The command-line tool lacks the remaining chart and combination tools: zhxt, glfx, xsxk, marks, pattern-table, zbz-table, pattern-names, compose and special-series. Users need these from the CLI as well, listed in help beside the other commands.

Today this header declares one registration function per command family, such as add_matrix_commands and add_conversion_commands. Each takes the CLI::App and returns a vector of Command. main walks a fixed list of these functions and appends every family's commands. The missing commands have no family at all, so they never reach the parser or the help text.

I am following the existing pattern rather than folding the new commands into an existing family. A trailing comment on each declaration names the commands it registers. The charts split into add_more_chart_commands, the pattern and combination tables into add_combination_commands, and add_special_series_commands stands on its own. Beyond the declarations, I need source files that define these functions, probably hooked into the build, and the three functions appended to main's list. The GUI side gains matching combination pages separately. A test should check that each new name parses and shows up under "Commands" in help. It should also check that no name collides with an existing command.